A bus description cannot say that instruments on the local network should be looked for. Nothing in the parsed result carries the wish, so servers of the simulated bus cannot decide whether to run discovery. Users want a `[lan]` section with `discover = yes` to have that effect.

Today `ParseResult` holds only the devices and an error string. `bus()` loads the description once, from $VISA_SIM_BUS or the default, into a static vector of devices. Whatever else the file says does not survive past parsing. I give `ParseResult` a `discover` flag that defaults to false. I also add `lan_discovery()` next to `bus()` in the header, so servers can ask for it without re-parsing.

The flag belongs to the whole bus, not to one device, so it does not go on `DeviceDesc`. `lan_discovery()` calls `bus()` first so the one-time load has happened. `bus()` copies `parsed.discover` into a file-local variable after it builds the devices. On the early-return path, probably the parse-error one, the flag stays false. The parser still has to learn the `[lan]` section and the `discover` key, and what it accepts besides `yes` needs a look. Tests should pin down three things: the default is false, `discover = yes` sets it, and a malformed value gives a located error.